The OpenGL backend works out on its own how an item's scissor narrows the damage clip, counting the scissor from the bottom left. The frame record makes the same calculation privately when it works out damage. The two can drift apart, so the region drawn may not match the region tracked as damaged. The backend should use the record's one definition of the window-and-scissor clip, so drawing and damage agree.

In drawItem, when there is a damage clip or the item's state has a scissor, the backend starts from the clip, or from the full window when there is none. It then intersects that with the scissor, flipping y using height - (scissorY + scissorH) and height - scissorY, and scissors to whatever is left. FrameRecord already has a private clipped(item, rect) that, going by its new header comment, returns the part of the rectangle that the window and the item's scissor let through. That is the same job. Keeping two copies risks subtle off-by-one or orientation mismatches between what is drawn and what is counted as damaged.

I am making clipped public in the header and calling record.clipped(item, clip ? *clip : full window) here. The early return on empty and the scissorToWindowRect call stay as they are. One thing to check: clipped probably takes the window size from the record, while the backend passes its own height. If those can ever differ, the y flip must be done against the same height. A test should pin down that a scissored item, with and without a damage clip, gets exactly the rectangle the record reports. It should also cover a scissor outside the clip, which should result in nothing being drawn.